Opening a project file trusts too much, and the window is too quick to lose work. Today a file with "nan", "inf" or an overflowing number is read in as is. A FIFO, a device or a huge file is opened like any other file. Attributes missing from a file keep the values of the project that was open before. The open-failure message never says why. Answering Yes to "save changes" and then cancelling or failing the save still discards the work or closes the window. Showing any main window registers the desktop file type. Each of these should be fixed and covered by the window tests.

The project-window tests currently open the golden files straight from the source tree. Several tests answer Yes to the save question, and a window that saves back to the file it came from would rewrite a golden file. I want every golden file handed out as a fresh copy in a temporary directory, owner read-write, replaced on each call so no earlier test can leave it changed. That way nothing the window does can reach the source tree.

The reader is the main cause. The old `ReadNumber` passes attribute text through `TextToDoublePrefix` with no check, so "nan", "-inf" or "1e400" end up in the tool, the load lists or the tool calculator. `ReadPrmLoadSub` skips attributes that are missing and leaves the target untouched, so a partial file inherits whatever the previous project held. I will reject non-finite values with a message that names the element, the attribute and the text, for example "Tool 요소의 Ly 값 \"nan\"". Missing attributes should come from a new project. The test should open the same partial file over the one-robot golden and again over the three-robot golden, save both, and compare everything before the `<Load-Calculator>` section. The calculators' lists live with the window and may legitimately differ, so they stay out of the comparison. The verdicts must also match, and `Company=""` and `Lx="0.0000"` must appear.

Opening has to check the file before it reads. A FIFO would block, /dev/zero never ends, a directory is not a project, and a file larger than `kMaxProjectFileBytes` is refused with the 64 MB text. All of these should take the ordinary failure path at once, leaving the three-robot project and its company in place. I make the large file sparse by resizing it one byte past the limit, so the test costs no disk. The failure message changes shape to the fixed line, the path, then "\r\n" and the reason. The existing bad-file loop therefore checks only the prefix, and I add an empty file and the non-finite cases to it.

The save question needs its edge cases pinned. Today, Yes followed by a cancelled file dialog ends with `IsModified()` at 0, which means the work was thrown away. I want New, Open and drop to stop in that case, with the edit still there. On Open, cancelling Save As must not go on to show the Open dialog, and `chosenFiles` should prove that. For close, a save to a folder that does not exist must keep the window visible, and so must Exit after a cancelled Save As. Because the text now survives, `modify` has to clear the company field before typing "Z", or it would build up "ZZ". I also clear `m_strPathName` after drops so a later Yes never writes into a golden copy by path.

Desktop registration currently happens whenever a main window is shown. The old test simply read the entries back from the tests' data home. I want registration to come only from the program itself. The test points `XDG_DATA_HOME` at a temporary directory, shows and exits a `CDlgMain`, and expects the directory to stay empty. `RegisterOpenCommand` should return -20 for a path containing a line break or a tab, since a line break could add a second Exec line, and it should write nothing in that case. A backslash in the path must come out doubled twice in the Exec line. Afterwards the test restores the environment variable.

Outside this file, the reader, the regular-file check, the string table and the message box all need work. The main dialog also has to stop registering on show. Probably other callers of the old reader need a look as well.